When files are added to the job list, any file the converter refuses is dropped silently. Users are left wondering why some of their files never showed up. The add should instead tell them which files were not added and the reason for each one.

Right now AddMediaFiles checks each slot's probe result. When it is nonzero, it bumps result.skipped, frees the slot's info and setting, and moves on. The path and the code are thrown away, so nothing reaches the user. I want to keep each refused path together with its result code while the loop runs. Once the loop ends, and only if the command was not quit, I show a single message through host.ShowMessage. I don't want a message box per file, because adding many files would then bury the user in dialogs. Before showing the message I will check how the existing long-path message and its early stop affect it.

I'll put the text building in its own function, RefusedFilesText, declared in the header, so it can be tested without a host. It uses the singular or plural heading depending on the count. It names at most ten files and sums up the rest as "... and N more." For the reason text it calls getErrorInfo, and a code that is not positive is mapped to crInternalError. Tests should check the one-file versus many-file wording, the cut-off at ten, and the mapping of non-positive codes.